Loading a document's change graph from its stored columns builds every dependency edge right away. A long single-author history is mostly one chain, and there those edges cost about 12 bytes per change while the changes are rebuilt. Such a graph should skip that memory until it is finalised. Dependencies, clocks and the finished graph must come out exactly as they do today.

Right now the loader in the cols file fills `parents_` and `edges_` for every change. `deps()`, `calculate_clock_inner` and `ChangeIter::next_into` all walk `parents_[n]` through the `edges_[e - 1].next` links. I want the load to notice the pure-chain shape: change 0 has no deps, and every later change i has exactly one dep, i - 1. For that shape the loader drops both vectors and sets a `chain_` flag. Anything that is not a pure chain keeps its edges as it does today. That includes a second root, a change with two deps, or a dep that skips back further. Storing a compact encoding for mostly-chain graphs would need more cases, and the pure chain is the common one.

So the three walkers need one shared way to get dependencies. I'll add a `for_each_dep` template that yields n - 1 when the graph is a chain. The bound assertions can no longer rely on `parents_.size()` for a chain, so they check `len()` or `chain_` instead. `finalize` will call `materialize_chain()` to write out the same edges and parents that adding change by change would produce. A one-change graph counts as a chain and gets zero edges. The test should cover a chain, each near-miss shape, and a single change. It should check that edges and parents are empty exactly for chains, that dependencies from `deps()` and from the iterator match what was written, and that the finalised edges, parents and cached clocks match the graph built by adding changes.